Getting messages off the store-backed queue means building a fresh data buffer for every received message and passing it through the public receiveData path. That costs an allocation and a copy per get. The store connection should be able to fill a received QueueMessage in place and reuse its existing buffer.

Today QueueMessage keeps data_, totalLength_ and bufferSize_ private. The only way for outside code to set the body of a received message is receiveData, which takes a vector by value along with the total length. For the new store connection, which reads rows and may deliver the body truncated, that means allocating a vector for each message and moving it in. The caller's buffer capacity is never reused. I'm declaring the store connection class forward and making it a friend of QueueMessage, with a comment saying why. I prefer that to adding another public mutator, because a public hook would let any caller put the message into an inconsistent state, for example a totalLength_ that does not match the data. The friend stays narrow.

The store connection now owns keeping data_, totalLength_ and bufferSize_ consistent, including for truncated deliveries. A test should get messages repeatedly into one QueueMessage and check the data, the totalLength and the truncation behaviour each time. I'm also re-wrapping the long expiry comment line. That is formatting only.